In the ICAT ratio pane, a light or heavy time range can be entered backwards, with the end earlier than the start. The calculation then runs on a range that holds no scan. Also, when a calculation finds no ratio because one form or both show no signal, the pane still offers to update the summary table, which would overwrite the entry's stored ratio with nothing. A backwards range should be refused before any work starts, with a message that names the form and the field to fix. A calculation that finds no ratio should say so and leave the stored ratio alone.

Today `exchange(true)` reads the typed start and end times of each form into `sides` through `DDX_Double`. It records in `typed` which fields were actually edited. It never compares the start of a range with its end, so a range that ends before it starts passes straight to the calculation. When the result comes back, `takeResult` always stores the copy in `calculated_` and enables `update_`. `OnUpdateTable` checks only that something was calculated, that the entry is valid and that the document is ready, so a ratio of 0.0 can be written into the hit.

For validation, I add a second pass over the forms after all the values are exchanged, so each side holds its final start and end. A start equal to the end is allowed, and only a start later than the end is refused. The loop stops at the first failure, so only one message appears. The field it blames matters. If the user typed the start, the start is at fault, and the message quotes the end time. If only the end was typed, the end gets the focus and the message quotes the start. The existing `typed` flags already carry that information.

Both forms have a start edit and an end edit, so a message that says only "start time" is ambiguous. I give each edit an accessible name built from the group title, such as "Light (D0) start time". The failure message probably picks up the widget's accessible name as its prefix. That mechanism lives outside this file and still needs a check against the expected text. Because the check returns false before the document is touched, the pane probably keeps its previous range.

For an empty result I treat a `quantitationRatio` of 0.0 as "no ratio". I still show the masses and the range, but I reset `calculated_` and disable `update_`. Then I explain in a message box that the summary table keeps the entry's ratio. The box comes after `exchange(false)` so the pane is already refreshed when it appears. I also guard `OnUpdateTable` directly against a zero ratio, because it could be reached without the button. I considered only disabling the button, but that leaves `calculated_` holding a result that is no result.

Tests should cover three cases. First, the light range typed backwards, which should give the exact start-time message, put focus on the light start edit, leave the range unchanged, and start no worker. Second, only the heavy end typed below its start, which should name the heavy end and leave the update button disabled. Third, a light range with no signal, which should give the "No ratio could be calculated" box, a disabled button, and the hit's stored ratio of 0.5 unchanged even if `OnUpdateTable` is called.